When product selection finds a device in rescue mode, the wizard jumps straight to the upgrade's first page. The user is never asked whether to retry the upgrade. The old product's firmware and modem versions also stay in the context. A rescued device should be asked at once whether to try the upgrade again, with no stale version data, and should fall back to the main menu when no upgrade is available.

Today the rescue branch of SelectProduct sets the product name, the upgrade kind and rescueStart. It then calls shell::GoToPage with UpgradePageFor(product.features), so the upgrade pages are entered directly. Product selection cannot call into the upgrade itself. I will therefore give SelectedProduct a std::function called upgradeStart, which takes the page and returns the page to go to. The program wires it in RegisterPages to upgrade::StartUpgradeOnPage. If it is unset, the product goes to resources::kMainMenuPage. Mapping a page from the features cannot ask a question or decide on the outcome, and this hook can do both. I also clear firmwareVersion, firmwareVersionNumber, internalModemVersion and internalModemVersionNumber, because none of the previous product's versions apply.

RescueTest should pin the new flow. The main menu page appears, exactly one message box asks the question, and its text id is 2106. Answering IDNO then returns to the main menu. The rescue flags and the identification text stay as they are now. The not-detected tests also need the pty line setup.